The report command turns its failures into an error message and an exit status through a helper that lives privately in its own source file. The add command does the same job by hand with its own try/catch, so the two can drift apart. Every command should report failures the same way: CommandFailure and core SorvaneError both become a message on stderr and the matching exit status, without each command repeating the handling.

Today `guarded` is a template local to the report command's file. It runs the command, prints a `CommandFailure`'s message and returns its exit code, or prints a `SorvaneError`'s description and returns `exitCodeOf(e)`. `runAdd` wraps its whole body in a try block with the same two catch clauses. I want one definition both commands share. Since `guarded` is a template, it has to live in the shared command header, next to `CommandFailure` and `exitCodeOf`. The header already declares those, but it declares `printError` further down, after `openArchive`. So I move the `printError` declaration above the template, where the template's body can see it. I also include "common/error.h" so `SorvaneError` is a complete type in the header and `description()` can be called on it.

After that, the copy in the report file goes away. `runAdd` drops its try/catch and just throws, which means whatever calls `runAdd` has to wrap it in `guarded`. That call site still needs a look. Per-day refusals inside `runAdd` are collected results, not exceptions, so they still go through `printError` and `kExitFailed` as before. A test should pin down that an add with `--outage-share` of 0 or above 1 still prints its message and exits with `kExitRefused`. It should also check that a core error during add, such as an unopenable ledger, still exits with `exitCodeOf`'s status.